Restoring the undo copy, whether by Undo, reverting changes or reverting the active filter, can report errors for a new project's box that had no results when the copy was kept. Those errors appear when values could not be computed, such as before the first value is entered. When the restored copy cannot be computed, the box should show no results again, silently, for the reason it had when the copy was kept.

Today the undo copy is a bare `Progetto` in `records.ProgettoPrecedente`, assigned in several places. `RestoreProjectAndSwitches` decides whether to restore silently by looking only at `s.noResults` at restore time. If the box shows results now but showed none when the copy was kept, nothing remembers that, and an uncomputable restore is not treated as "waiting". I'll record the no-results reason next to the copy in the session, with a single `KeepUndoCopy()` on `ModelSession` that sets both fields together, so the call sites in TakeUndoCopy, LoadSpeaker, OpenProject and RecomputeAndKeepUndo can't let them drift apart.

On the restore side, I'll add a `RestoreUndoCopy` that passes the stored reason in. It falls back to it only when the present state is `None`, so the current reason still wins. It copies the undo copy first, because it is read while the restore changes the live record. Plain `RestoreProjectAndSwitches` keeps its old behaviour. Tests should pin down two cases. First, undo or revert to a copy kept while waiting restores silently with no results. Second, a copy kept with results still reports failures.